The helper that writes a colour table into the GIF byte stream is named as if it only handles the global table. It is also used to write each frame's local palette, so anyone reading the frame-header code is misled about what is being written there. The helper should carry a name and a short comment that describe what it actually does: turn any list of palette colours into a table's red, green and blue bytes. Output must stay byte-for-byte identical. The include block at the top of the file is also out of alphabetical order and should be tidied.

Right now `PutGlobal` takes a byte pointer and a vector of `TRgb` and writes each colour as three bytes: bits 16 to 23 for red, bits 8 to 15 for green, the low byte for blue. It is called in three places. Two of them pass `Global` at `GlobalTableAt`, once into `Bytes` and once into `Blocks.front()`. The third is in the per-frame path, where `head` is resized by `3 * (1 << job.Bits)` after the `0x80 | (job.Bits - 1)` flag byte, and there it writes `Palette.Colours` as a local colour table. So the name describes only two of the three uses. Nothing in the function body is specific to the global table, which is why I read the name as the problem rather than the behaviour.

I plan to rename it to `PutColours`, rename its parameter from `Global` to `Colours`, and add a one-line comment saying it writes a palette's colours as its table's red, green and blue bytes. I am not splitting it into separate global and local writers, because the two would be identical. I am also not having it take a `Bits` count or pad the table, since callers already size the buffer themselves (`head.resize`, and presumably the space reserved at `GlobalTableAt`). Any unused table entries keep whatever the resize left there. The body stays the same loop over `Colours.size()`.

All three call sites change to the new name. I should search the rest of the project for other uses of `PutGlobal`. It probably sits in an anonymous namespace or is static, but I should confirm that before assuming this file holds every caller. Separately, I will sort the standard includes so that `<cstring>` comes after `<condition_variable>` and `<string_view>` comes before `<system_error>`. That is purely cosmetic.

Because behaviour does not change, the existing encoder tests should still pass untouched. The case worth pinning down is a GIF with both a global table and per-frame local palettes, compared byte-for-byte against the current output, including the channel order and the padding of a local table whose `job.Bits` size is larger than the palette's colour count.